When a report is prepared for a sink and a sheet shows the number of sheets, that sheet and every sheet after it are held back until the end. All of them stay in memory at full size until then, so long reports use far more memory than they need. The waiting sheets should be held in a much smaller form. When they finally reach the sink, they must match the whole report exactly, in text, in item count and in how they draw.

Right now, FinishSheet shrinks the finished sheet's items and returns early in three cases: there is no sink, an earlier sheet is still waiting (handedOn_ != sheet), or ShowsSheetCount holds. On that early return, every sheet from handedOn_ onward keeps its full item vector in result_.sheets. At the end, the loop from handedOn_ numbers each sheet, merges shared rules and hands it on. So the memory held for waiting sheets grows with the report. I can't pack the sheet that has just finished, because the next sheet may still take records from it. But the one before it is settled. So on that early-return path, when there is a sink and sheet > handedOn_, I pack sheet - 1 into a PackedSheet kept in packed_, keyed by sheet index, and clear and shrink its items. Each sheet passes through FinishSheet once, so each index is packed at most once. The last sheet is never packed, and neither is a sheet already handed on, since the test needs sheet > handedOn_.

In the final loop, I unpack a sheet before NumberSheet and MergeSharedRules run on it, so numbering still works on the full items. I erase each packed entry as I use it. The packed form has to round-trip everything that affects output, not just the texts. So the sink test should compare the painted image of each taken sheet with the whole report's sheet, alongside the texts and item counts. It should also check that the kept report holds only the papers.